If I save a document and then, while the file is still being written, add an annotation (a square, for example), the window stops showing the document as modified once the save finishes. The annotation is not in the file on disk, so closing the window would lose it without a prompt. An edit made during a save, of any kind, should leave the document marked modified.

Today `DocumentWindow` works out whether something changed during a save from signals. It sets `m_changedDuringSave` when `editedWithoutUndo` or `changed` fires while `m_saving` is true. When the background write finishes without failure, it clears `m_editedWithoutUndo` and calls `m_undoManager.setClean()` unless that flag is set. Annotation edits probably emit neither signal. The new test creates an annotation on the `pdf::Document` directly and registers an undo for it. In that case the flag stays false, the undo stack is marked clean at the wrong point, and the window drops its modified state. Adding a signal for every kind of edit would be fragile, because the next kind of edit that forgets to emit would bring the bug back.

The document's own revision is the better source. Every edit bumps it. So at the start of the save I capture the `pdf::Document` shared pointer that the snapshot came from, along with its `revision()`. In the completion callback I mark clean only if `m_document->pdfDocument()` is still that same object and its revision has not moved. Comparing the pointer also covers `setPdfDocument` swapping in a different document mid-save. With this in place, `m_changedDuringSave` and both signal hooks go away. The `editedWithoutUndo` handler keeps setting `m_editedWithoutUndo` and updating the title.

A test should save, add an annotation before the write completes, and then check three things: the save succeeds, the window is still modified, and the file on disk has no annotations on page 0.